When a modified tab is being closed, its question does not say which file it is about. While the question is open, a second start of the program can hand over a file, which opens a tab and makes it active, so the answer can land on the wrong tab. "Close all but this" does not say which tab stays either. Separately, a tab that has been undone back to its saved text is not marked modified again when the user redoes, or undoes past a save. The questions should name their file, answers should act on the tab that was asked about, and the modified mark should follow undo and redo in both directions.

Today the modificationChanged handler in TEditorTabs::NewFile only reacts when the editor reports it is unmodified. In that case it clears Changed if the text matches what is on disk. When Scintilla reports modified again, the handler does nothing. The tab relies on contentChanged to set Changed. That fails for a step that changes no text but changes how the tab writes it, and it leaves the label stale after a redo. I want the modified branch to set Changed and refresh the labels itself. It should skip the update if the tab is already marked, and also while the editor IsLoading, because loading a file must not mark its tab.

CloseFile asks SureCloseModified and then uses the Index it was given. The question is modal, and the main window may open handed-over files while it is up, so Index can point to a different tab by the time the user answers. I will remember the tab's Id before asking and look the tab up again with IndexOfTabId afterwards. If that tab no longer exists, I return false and close nothing. Keeping Index and hoping tabs only get appended would be fragile: any close or reorder during the dialog would break it.

The question should also carry the full path, FilePath plus FileName, so the user knows what they are agreeing to. AreYouSure therefore needs an optional text naming the file, and DialogService has to show it. The file commands' reload question should pass its FileName the same way. In closeAroundActive, only SureCloseButOne talks about a particular tab, so only that question names the active tab. The other questions get an empty string. The early return on an empty Edits has to come before ActiveIndex is used.

Tests should pin down three things. First, during an open close question a handed-over file opens no tab and makes none active. Second, Yes closes the tab the question named and No keeps it. Third, redo after undoing to the saved text marks the tab modified again.